When the benchmark variable OSTREVANE_AUTORUN names a log whose file name is not valid UTF-8 (a Latin-1 "café.nmea", say), the window cannot open it, although the command line and, soon, drag and drop handle such names. A refused name also ends the run with status 1 and no explanation. A log that holds no valid position will soon raise an information box, and that box would stall an unattended run. Autorun should take the name byte for byte and print these messages to stderr, so benchmarks stay scriptable and their failures readable.

Today main reads OSTREVANE_AUTORUN with qEnvironmentVariable into a QString, and ScheduleAutorun hands it to Form1::ConvertFile. That function turns the QString back into the core's byte path with ToCorePath. The round trip through QString is where a name that is not valid UTF-8 probably gets mangled, so the core then looks for a file that does not exist. When the name is refused, ScheduleAutorun only prints the elapsed seconds and exits with status 1. With no message box in autorun, nothing says why.

I want the path to stay as raw bytes from start to finish. I will read the variable through a helper in native_path.h, CorePathFromEnvironment, which returns a std::string. I will then call a new Form1::ConvertCorePath, which does the running and accepted-name checks on the string and converts directly. ConvertFile becomes a thin wrapper over it, so the dialog and drop paths keep the same rules. The other option is to keep the QString and decode it more carefully. That would put the encoding question back in one more place, while the drop code is already moving to byte paths.

For messages, I keep the existing errorNotice override that prints to stderr. In autorun I point the new infoNotice at the same printer, so the "no valid position" notice from ReportNotice is printed instead of blocking on a box. For a Refused outcome, I print ConversionRun::RefusedNameMessage(path) before the timing line. The exit status stays as it is: 0 only for Converted, 1 otherwise. An empty variable still means no autorun, so the named-log path runs as before. One thing I still need to check is that CorePathFromEnvironment returns an empty string when the variable is unset.

Form1 needs the infoNotice service, with an information box as the default, and a ReportNotice override. The drop handler should carry byte paths as well. A test should drop a Latin-1-named log that contains only a void fix. It should check that the drag is accepted, that the conversion produces the KML next to the log, that no errors are reported, and that exactly one notice, owned by the form, ends with the "ne contient aucune position valide" text. It should also check that the notice does not appear while the run is still going.